The updater's message boxes are never checked for button padding. Its information box and its question, opened over the main window in each of its four languages (Simplified and Traditional Chinese, English, Russian), could have buttons whose text runs into the edges, and nothing would catch it. The language test already checks the window's own texts in those languages. It should also open both boxes in each language, check that every button keeps 6 px clear beside what it draws, and save a screenshot of each box so a person can look at them. The test should use the font the updater really runs with.

Today the updater's language test loads each language, opens the main window and checks that its texts fit. Before the manifest request returns, `UpdateBoxSeam` collects the boxes rather than showing them, and `takeShown` clears that list at the end. No box the updater really shows is ever built as a widget in a test. So padding problems in a translated `QMessageBox` button, such as a long Russian word on a narrow button, go unseen. The main program's language test is getting the same coverage for its dialogs, and the updater should match it.

I'm adding a data-driven case with one row per updater language, indexes 0 to 3 of `languageCodes`. Each row loads the language, shows a fresh `MainWindow`, and turns collection off so `showInformation` and `askQuestion` build real boxes. An `OpenedDialogs` watcher handles each box as it opens. It runs `WidgetFit::unpaddedButtons` with 6 px, grabs a screenshot named `<lang>-update-box-<n>.png`, and adds a problem line if the save fails. Collection goes back on after the two calls so the other cases behave as before. I could have checked the boxes' texts through the seam alone. But padding depends on real layout and style, so the boxes have to be built and shown.

Padding depends on the font, so the test has to run with the updater's real one. The updater keeps the system's "MS Shell Dlg 2" at 9 pt. That is a Windows alias name, so on other machines it only resolves through the project's font substitutions. So `initTestCase` installs the substitutions before setting the application font, and creates the screenshot directory so the grabs can be saved. The helper tests are getting the same treatment with the main program's font, because some glyphs are drawn outside their advance, like the hook of "J".

There are some edge cases. The watcher must see exactly two boxes. I compare its `seen()` list against two `QMessageBox` entries, so a box that doesn't open, or an extra dialog, fails the test clearly instead of passing with nothing checked. Problems from both boxes are collected and reported together, tagged with the language code and "box n", so one run shows every failing language. The version string "V3.3" is only a placeholder argument. The manifest route still stalls, so no later text change races the check.

The test pins down three things. The padding holds in all four languages. Each box leaves a screenshot. The two calls open two real message boxes and nothing more. `OpenedDialogs` probably needs to run its handler while the modal box is open and then close it. I should confirm that, or the modal calls would block the test.